Writing a workbook to a path truncates the destination before the first byte is written. If the write fails partway (a disk error, a failed encryption, a writer closed after an output error), the user ends up with an empty or half-written file, and any earlier file at that path is gone. Saving should replace the destination only once the new file is complete. A failed save must leave an earlier file exactly as it was, and no stray leftovers. Symlinks, devices or pipes, and files in folders that cannot take new files should keep working.

Today every path-based writer goes through FileStream::Create. The file-based open in xl_open_write_handle does, xl_write_typed does, and so does PackageEncryptor::EncryptPackage. That call opens the destination with truncation at once. Whatever happens afterwards is written straight into the real file. An exception in Encrypt, or an IOException inside a writer handle, leaves a truncated file at the user's path and nothing of what was there before.

I want a small type in the file stream module, PendingFile, that owns the whole lifecycle: Create, Output, Commit, Abandon, with Abandon in the destructor. The output is written under a fresh name in the same folder as the target, so that a single rename moves it into place. Writing somewhere else, such as a system temp folder, could cross file systems, where the rename fails. Buffering the whole workbook in memory is the other option, but it would not scale for large sheets. The temporary name is the target's base name plus twelve characters drawn with getrandom, created with O_EXCL and mode 0666, so the umask applies as it does for a plain create. I retry up to 100 times on EEXIST. When the base name is longer than 200 characters I leave it out of the temporary name, so the suffix still fits.

The edge cases decide most of the shape. A path that is a symlink resolving elsewhere is replaced at its realpath target, so the link survives. A dangling link keeps its own path, and the new file replaces the link. An existing device or pipe has nothing to rename: I open it directly and mark the file settled so Commit does nothing. For an existing regular file I first probe that it opens for writing, so a file the user cannot write is still refused rather than quietly replaced through a writable folder. If the folder refuses new files with EACCES, EPERM or EROFS and the target exists, I fall back to writing in place with truncation. In that case Abandon empties the file so nothing that looks like a workbook is left. A missing folder keeps its clearer message through FolderMissing, and a NUL in the path becomes an ArgumentException. If rename fails, Commit abandons first, which unlinks the temporary file, and then throws.

Callers have to change in step. EncryptPackage closes the output and commits inside its try, and abandons in the catch. Its comment about the same-path check needs rewording, because the danger now is replacement rather than truncation. In xl_write_typed the PendingFile is declared before the handle and commits after DisposeWriters. Any throw earlier destroys it and so abandons. NativeWriterHandle gets a File member that OpenOver receives.

xl_close_write_handle commits only when the close status is XL_OK, and otherwise abandons. The commit goes through Guarded so a rename failure becomes an error status. WriterHandleOf abandons the file as soon as an IOException is recorded, since nothing written later can complete it. FileHandle needs PendingFile as a friend to reach its private constructor.

Tests should pin down several behaviours. A failed write, or a failed encryption, leaves the previous file's bytes intact and leaves no hidden temporary file in the folder. A successful write replaces the file. Writing through a symlink updates the target and keeps the link. Writing to /dev/null still works. A read-only file is still refused. A folder without write permission falls back to in-place writing and is left empty on failure. A handle closed after an output error commits nothing.